The profile-reading helpers use a very generic name for the result of opening a profile file, the "opened" record that carries the parsed file and the error explaining why it is missing. Names that bare are easy to clash with, and they say little about what they hold. Nearby code, such as the edit-control helpers, has the same trouble. The profile code should use a name that says clearly it is a profile-open result. Behaviour must stay exactly the same: reads still see pending writes, and last-error values stay as they are today.

Right now openProfile builds a struct named Opened. It holds a shared_ptr to a const ProfileFile and a DWORD error that records why the file is missing. If the thread has pending writes, openProfile first flushes them for that path, so a read sees the batch. setReadError takes that struct and sets ERROR_SUCCESS when a value is found; otherwise it reports the stored error. GetPrivateProfileStringA, GetPrivateProfileSectionA, GetPrivateProfileSectionNamesA and GetPrivateProfileStructA each hold the result in a const Opened local.

The trouble is the name, not the logic. "Opened" tells a reader nothing about what was opened. A short generic type name like this can also collide with another helper of the same name if sources are ever combined, or just confuse a search. I'm doing the same cleanup in the edit-control code. There recordOf becomes editRecord and create becomes createEdit, and the local pictureField check gives way to the shared HEdPictureField. So the aim is names that carry their subject.

I'll rename the type to OpenedProfile and leave its members alone. I could wrap the helpers in their own namespace instead. But a rename is purely mechanical, keeps every call site readable on its own, and matches how the edit-control names are handled. Nothing about the struct's layout, its default ERROR_SUCCESS, or the flush-before-read order changes.

Every use has to move together: the struct definition, openProfile's return type and local variable, setReadError's parameter, and the four exported readers. Any other reader in this file that calls openProfile needs the new name too. The Int variant or the write paths probably don't touch this struct, but I'll grep the whole file for the old name to be sure. Local variables named opened can keep their name, since they already read well next to the new type.

For testing, the build is the main check. A missed use site won't compile. Beyond that, the existing profile-read behaviour should hold. A read right after a batched write should return the new value. A missing file, section or key should leave ERROR_FILE_NOT_FOUND as the last error. A found value should clear it to ERROR_SUCCESS. GetPrivateProfileStructA with a missing key should return FALSE with that same error. If the tests pin these down before and after, they show the rename is behaviour-neutral.